When the task field is zoomed out, the arrowheads, the handles under tucked joints and the moving link markers keep their full on-screen size. At small zoom they swamp the shrunken boxes and links. They should shrink with the zoom, but never below half their normal size, so they stay visible and clickable.

Today ComposeScene draws the tucked-joint handle with kHandleRadius and the arrowhead with kArrowLength, both in canvas pixels, and DrawMarkers uses kMarkerRadius. Because none of these is multiplied by zoom_, the marks stay the same size while everything around them scales. I want one factor, zoom_ clamped to the range 0.5 to 1.0, kept as a small inline helper in the header so every use agrees. Above 1 the marks stay at their base size, and below 0.5 they stop shrinking. Scaling by plain zoom_ would make them vanish at low zoom, which is why I clamp.

The dirty-region maths has to use the same factor. HandleRect and LinkExtent convert a canvas reach into field units by dividing by zoom_. MarkerRect works in canvas units. Each one needs the scaled radius or length, or repaints could miss or over-cover the mark. The handle's centre offset below the box must scale too. A test should grab the field at low zoom and check that the handle and arrow pixels are smaller but still there, and that hit-testing via BoxAt still finds the handle.